When the solver branches on layouts, every new node works out its next layout choice from scratch. It rereads each digit's row/box incidences and columns across all bands, even though the triad pass that just ran over the same board read much of the same thing. The layout search should reuse that work so it stops paying twice per node. It must still choose exactly the layouts it would have chosen before, and must not report anything misleading after the ceiling bound trims the board.

Today `keepLayout` keeps one layout, propagates, and settles the triads. `settleTriads` loops over `lookAtTriads`, which calls `narrowTriads` and then propagates if anything narrowed. Then the search's `open` calls `fewestLayouts()`. That function walks every digit and band again, calling `unit`, `rowBoxIncidence` and `columnsOf` to build the per-band and per-stack incidences. The triad pass has already computed much of this from a board that, once the loop ends, no longer changes. I want to capture it once, in a small per-digit record of the three bands' incidences packed side by side and the column bits per band. `narrowTriads` fills the record, and a static `fewestLayouts` reads it. The existing member `fewestLayouts()` becomes a thin wrapper over `shapes()`, so it can't drift from the new path. I fold `lookAtTriads` into `settleTriads` so the record lives across the loop.

The hard case is the ceiling. `keepBelow` can remove candidates after the layout step, and then the handed-down layouts would be stale. So I'm adding an overload that reports `changed`, keeping the old signature as a wrapper. The search passes the precomputed layouts to `open` only when the parent branched on a layout and `changed` stayed false. Otherwise it recomputes. Set `changed` whenever `keepBelow` removes or places anything, even on paths that then fail, to stay conservative.

A test should check that, for every layout step along a known solution, the layouts handed back equal what `fewestLayouts()` gives on the kept board: digit, band, vertical and ways. It should also check they agree on whether any layouts exist at all.